The fatal-report code and the line writer each carry their own loop for writing all bytes to a descriptor, retrying on EINTR. Both also reach straight into POSIX calls for thread names and error text. The two should share one write-everything routine and one platform layer, so the behaviour stays the same in both and the OS-specific code lives in one place.

Right now `write_to_standard_error` in the fatal report calls `::write(2, ...)` in a loop. It retries on EINTR, stops on any other failure or on a zero-byte write, and drops what was written from the front of the view. `current_thread_name` calls `pthread_getname_np` on a 64-byte buffer and falls back to "<unnamed>". The line writer's `hand_over` has its own copy of the same retry loop over a `WriteFn`. It also defines `descriptor_write` and formats errors with `strerror_r`. I want one shared write-all routine, with the `WriteOutcome`/`WriteFn` types and `descriptor_write`, in a header both files include. The thread name and the error text go behind a platform header. That way this file stops including pthread.h, unistd.h and cerrno.

The fatal path keeps ignoring failures because there is nowhere left to report them, so I discard the result with a void cast. If the platform's `current_thread_name` returns an empty string, it still shows as "<unnamed>". I have to rename the local helper so it does not clash with the platform function. `hand_over` needs to keep its sent count and the source of the failure. Tests should pin down the shared routine. It should retry after EINTR, stop with a failure on a zero-byte write, count partial writes, and report the errno it stopped on.